When a data file's project entry claims an enormous uncompressed size, the player and the tools accept that claim. A few megabytes of a hostile file could then make them ask for gigabytes of memory. Such entries should be refused before anything is inflated, and the user should get a clear "too large" message instead.

Today ReadArchiveEntry checks the declared uncompressed size only against the stored bytes and the archive size before it allocates. It then inflates into a buffer of that size. Nothing caps the declared size itself, so a central directory that claims a huge entry still leads to an allocation of that size. I want a fixed ceiling of 256 MB, which no real project comes near. The check goes right after the size is read and before the compressed-size and file-size checks. Failing it returns a new TooLarge status with empty bytes. A separate status is better than reusing ExtractFailed, because callers can then give an accurate message. The player document and LoadProjectSettings each hold a copy of the same message switch, and adding a case to both invites drift. So I'm moving the messages into one shared ProjectEntryFailureMessage that returns nullptr for Ok. The data-file tool reader switches on the status as well, so it needs its own TooLarge case.

The test writes a normal archive and patches the central directory record's 32-bit uncompressed-size field, at offset 24 from "PK\x01\x02", to the limit plus one. That is the first value over the bound, since the comparison is strictly greater. The test then expects TooLarge, empty bytes, and the exact user-facing message.